The process-table scan benchmark only prints timings. Nothing tells us whether the scan still beats `ps`. The goal is that gathering what `ps -e -o pid=,ppid=,uid=,rss=,args=` prints is at least five times as fast as running `ps`. That should hold on a busy machine and on the 2,000-process fixture tree. The benchmark should measure this in the same run, print a verdict for each case, and exit non-zero when a goal is clearly missed. A regression in the scan should then fail the benchmark instead of going unnoticed.

Right now this file ends with BENCHMARK_MAIN(). It runs benchmarks such as MachinePs and the fixture scans and reports their times. No comparison is made and the exit status never reflects a goal. A reader has to check the ratio against `ps` by eye, and times from separate benchmarks drift with machine load. The census and monitor benchmarks are moving to shared helpers from PairedRounds.hpp, namely pairedRounds, verdict and SleepingChildren, so I will use the same ones here. The alternative is to keep a reporter that records per-benchmark nanoseconds and divides them afterwards, as the monitor benchmark used to. I am not doing that, because paired rounds alternate the two sides and take the ratio within each round, which makes the comparison much less sensitive to noise.

I will write my own main. It initialises the benchmark library, rejects unrecognised arguments, spawns 2,000 sleeping children, reports how many actually started, and runs the usual benchmarks. After that it runs two paired comparisons of 9 rounds, each with 3 calls per side. The first compares ProcessSource::live().scan against `/bin/ps` through Subprocess::run. The second compares a LinuxProcessSource built over the fixture tree with a tick rate of 100 against the same `ps`. The goal is 5.0 in both cases.

For a fair match the scan should ask only for what that `ps` format prints. Pid, parent and owner come with every record, so I request only arguments and footprint, with startTime off. The children are held by a const object for the whole of main, so they stay alive through both comparisons. I am relying on the verdict helper to decide "missed by a wide margin", so I should check its tolerance. Running the benchmark should show both verdict lines and exit 0 on a normal machine.